Toggling full screen from the pause panel's full-screen item can make the panel act on its own right afterwards. While the window switches between full screen and a window, the keyboard can briefly read as all keys up, so a key still held then looks newly pressed. The toggle should take effect once, with no stray extra actions.

Right now Change calls platform::SetFullScreen on the main window and returns. On the following frames, Step compares held against before_ to find presses, and Acts drives auto-repeat from leftFrames_ and rightFrames_. If the window switch makes the keyboard read empty for a frame, the held key seems to be released and pressed again. That can toggle full screen a second time or move the cursor.

I want a short settle period, kWindowSettleFrames, counted down in a new settleFrames_. While it runs, Step returns kNone. Any of up, down, left, right or button1 that reads as held during that time gets folded into before_, so it counts as held before. I merge instead of overwriting, so one empty frame cannot clear before_. I also set leftFrames_ and rightFrames_ to -1, the same state Open uses for a key held at opening, and Open resets settleFrames_. A test should toggle full screen while holding the key, feed in an all-up frame, and check that no second toggle or move happens.